The database test fixture is not enough for the new control-value tests. Those tests cover typed reads, optimistic writes, counters and processes that share one counter, and they need three things. They need to reach the connection string so helper processes can open the same database. They need retry waits short enough to keep runs quick. They need to check the text of a raised error as well as its number.

Today the EngineTest fixture keeps connectionString_ private and offers only Open(). ErrorOf returns only the AutomationError number, 0 if nothing was raised. The control-value work in KORAdoUtility retries writes when a conditioned update finds no row or when a lock conflict is classed as retryable. In tests those retries would run on whatever default pauses AdoTiming has, which could be slow. The counter test starts several processes that share one counter, so each child needs the same connection string. The simplest way is a const accessor, connectionString(), rather than making the member public.

I'll add an inline FastRetries(windowMs) that builds an AdoTiming. It sets lockRetryWindowMs and procRetryWindowMs to the given window, with a default of 20'000 ms, and gives short random pauses: a minimum of 20 ms and a span of 40 ms. That keeps contention tests quick and still leaves a generous window. Tests then call db_.SetTiming(FastRetries()). I'll also add ErrorTextOf, which mirrors ErrorOf but returns description(), or an empty string when nothing is raised. This lets tests pin the message text, for example the "Unable to get value from KOR_Control table." prefix, and not just the number.